The "ENVIA EMAIL" and accountant-email requests do nothing useful today: the lifecycle dispatcher just reports them as not available. Operators need both to actually work. One mails the requested NF-e's XML and DANFE PDF to the customer, and to the accountant when known. The other handles sending to the accountant.

Right now ManipuladoresLifecycle::EnviaEmailNFe and EnviaEmailContador each call NaoDisponivel with their own name. That means any poll that asks for email sending ends in the not-available path. The other lifecycle operations, such as cancelling, inutilizing and processing, already live in their own lifecycle headers and work on the shared context. The plan is to follow that pattern. Each method becomes a one-line delegation to a free function in the velant namespace that takes ctx_. I am not putting the logic inside the dispatcher.

The real work goes in separate units. The shared helpers for creating the fiscal component, mapping Windows paths and formatting the result go in a common envio_email file, and both operations can reuse them. The documented behaviour for EnviaEmailNFe is as follows. It returns true only when the PDF reaches the customer. It raises when FiscalDocService cannot be created, and the poll loop reports that. It falls back to an address the operator types when EmailDestinatario is empty. Tests should pin down that the dispatcher now returns the function's result, that a missing component raises instead of returning false, and that the accountant is skipped when EmailEmitente is unknown.